When SaveResult refuses rows, through the row check or the repository, the file still completes, and nothing tells the operator how many rows were dropped. Refused rows should be counted per channel and reported in status text, JSON and metrics. Each completed file should also note its refused rows, so silent data loss becomes visible.

Today ChannelCounters tracks files, lines, rows saved and failed files, but nothing for refused rows. FileRun::Load does copy sink.Refused() into outcome_.refusedRows when the lines end, but it does so even when the sink reports an outage. A row that failed because the repository went away is then counted as refused, which is wrong. Nothing cumulative reaches the channel either. I'm adding a refusedRows atomic next to the others, with a relaxed RowsRefused(count) incrementer like RowsSaved. I'm also adding a matching Snapshot field, loaded in Read.

linesEnded probably runs more than once per file, once per block, and sink.Refused() is a running total. So I keep a local refusedCounted and add only the delta each time, which avoids double counting. I skip all of it once outage_ is set. The consumers follow: a quillon_refused_rows_total counter, refused_rows in the JSON, a status-text clause shown only when the count is nonzero, and a per-file message in Conclude for loaded files. Tests should pin down that repeated calls add up to the exact total, that an outage contributes nothing, and that the singular and plural wording is right.